When a move gesture ends, the code that makes anchored links follow the moved controls and announces their moves is a stand-alone hold object. It keeps its own global state and does not belong to any canvas. The canvas now owns the following and the waiting announcements, and ending a drag should go through that same owner. Then the links follow once, after every moved control is placed, and the moves are announced afterwards, with the same rules as keyboard moves, scrolling shifts and deletions.

Right now TMoveGesture::End builds a TLinkUpdateHold over the moved controls. It applies each record's UpdateMove, detaching unselected anchors unless the move is as one, and re-anchors the moving link if one was dropped on an anchor. Then it calls hold.Follow(Controls()). The module-level hold list and notice queue are being replaced by a change step held on the canvas, reached through diagram_.ChangeStep(). Two of the other callers, shiftControls and the scroll-range shift, now use HoldThenFollow with a callback that returns the controls to follow. The gesture should use the same form, so its body goes inside the callback and returns Controls() as the follow set.

I keep the body exactly as it is: the same skip rule for carrier and group members, the same anchor check against records_.front(), and the lambda captures by reference. KeepInBounds and applied stay after the step. A test should drag a control with a chain of links anchored end to end and check that each link follows once and that the moves are announced only after following. It should also drop a link onto an anchor and confirm it ends up attached.